In the report designer, a cross-table view shows nothing meaningful on the design page. It should draw a sample of the table in its place, with the row, column and cell fields as sample keys and the total captions. That way a designer can see its layout without running the report.

The header declares PartMemos as non-const. It parses FMemosDocument lazily into FMemos and completes it for the row, column and cell levels. The view has no override of Drawing, so the designer has nothing specific to paint for it. A design drawing needs the part memos to show the fields and totals, and Drawing is const. So I add a const PartMemos and make FMemos mutable, because the lazy parse is a cache and does not change the view's logical state. The non-const overload can call the const one through std::as_const and return the same cached object, so the parse-and-complete logic lives in one place. The other choice is to copy memos into the drawing or drop const from Drawing, and both are worse.

Drawing returns a CrossDesignDrawing, which lives in another file, built from *this. The cache is still reset by SetMemos as before. A test should check two things. First, the drawing's sample contains the field names and the "总计"/"合计" captions. Second, painting the design page leaves dark pixels inside the view's bounds.